The "Continentais" entry under the main window's competitions menu is still a not-yet-available placeholder, and there is no way to view the club world cup at all. Players should be able to open the continental cups' groups and brackets, and the world cup table, from that menu.

Right now MontarMenus wires "Estadual" as a real action that is enabled when jogo_.estado.estaduais is nonzero and emits the estaduais signal. "Continentais", though, goes through Ainda, which only marks it as unfinished. The screens behind it now exist elsewhere. The main window can host a continental screen opened with no preset competition or region (-1, -1) and a world cup screen. So the menu only has to create real entries and emit signals for the window to handle, the same way estaduais works.

I'll make two Entrada actions. One is "Continentais" and the other is labelled ui::T(332), the same text the results screen uses for its world cup button. Both connect to new continentais and mundial signals on TelaPrincipal, so those signals need declaring in the header. For enabling, I'll gate both on jogo_.estado.continental1 != 0. That probably means a save without a continental competition greys them out rather than opening an empty screen, and it is worth a check that the club world cup really follows that flag. A test should confirm both actions are disabled when continental1 is zero and that triggering each one emits its signal.